The step in report-template expansion that marks where the "ROWS" section opens and closes is a long hand-written loop. It works on a `std::string`, pulls in extra headers, and keeps a section-name constant only to build the two tags. The marks themselves are right, but the code is far harder to read and check than what it does. I'd like it reduced to something plainly equivalent, with the page text and row positions coming out exactly as they do now, including templates with several ROWS sections or none at all.

Today `Expand` normalises the marker names, converts the text to `std::string`, and, when row spans are requested, passes it through `MarkRows`. That function walks the string, finding the next `{{#ROWS}}` or `{{/ROWS}}` with two `find` calls and `std::min`. It copies everything up to that point, then appends the tag followed by `kRowMark` or `kRowsEndMark`. Later, `TakeRowMarks` strips those comments and records where the rows stood. The only reason for the loop is to put a mark right after every opening tag and right after every closing tag.

The text is already a `QString` straight out of `NormaliseMarkerNames`. So I can do the insertion there with two `replace` calls before converting: one turns every `{{#ROWS}}` into itself plus `kRowMark`, the other does the same for `{{/ROWS}}` with `kRowsEndMark`. Running the calls one after the other gives the same result as the single interleaved scan, for two reasons. The two tag strings never overlap, since they differ in the third character. And neither inserted comment contains either tag, so the second pass cannot touch what the first one added. With that, `MarkRows`, `kRowsSection` and the `<algorithm>` and `<string_view>` includes are no longer needed. The comment above the marks should then say that they follow the opening and the close of the section, rather than surround the rows.

One thing to confirm is that `NormaliseMarkerNames` really yields the exact spelling `{{#ROWS}}` and `{{/ROWS}}`. The old code relied on that too, because it searched for the same literals. I also want the `QLatin1String` plus `QLatin1StringView` concatenation to build a `QString` and not some unexpected type. Marking stays conditional on `rows`, and the final `std::string` can now be `const`.

Tests should pin down the current output: a template with one ROWS section gives the same expanded HTML and the same row spans as before. Two separate ROWS sections should still leave the spans empty, as `TakeRowMarks` specifies. A template without ROWS must come out unchanged. When no row spans are asked for, no mark may appear in the page.